When several files are named on the command line, they are all posted for opening at once, while files handed over by another launch are opened one at a time with the event loop served between them. So while a batch of command-line files starts up, the instance channel may stop answering other launches, and files handed over during that time follow a separate path that can mix with the command-line files. Command-line files should open one at a time, in the order given, in the same queue as handed-over files.

Right now DeliverOpenFiles makes each argument absolute and posts one queued lambda per file, each calling OpenFile. All of them sit in the posted-event queue together, so they probably run back to back with little room for the instance server's socket work between them, and they never check FTerminating. OnInstanceRequest already does this better. It appends to FHandedOver, posts OpenNextHandedOver only when the list was empty, and that method opens one file, then schedules itself again with QTimer::singleShot(1) while files remain. It also stops once FTerminating is set. So there are two paths with different behaviour, and nothing orders one against the other.

I'd rather fold both into one queue than copy the chaining into DeliverOpenFiles. A shared private helper takes a list of paths. It posts the opener only when the pending list is empty and the new list isn't, then appends. The member and method get general names, FPendingOpens and OpenNextPending, since they now hold command-line files as well as handed-over ones. DeliverOpenFiles builds the absolute paths and hands them to the helper. OnInstanceRequest raises the window as before and then calls the helper. The header comments need updating: DeliverOpenFiles promises "in their order", and the member's comment covers named files too.

Edge cases to keep: an empty argument list posts nothing. A handover that arrives while command-line files are pending is appended behind them and does not start a second chain. Command-line files now also stop opening once termination has begun, which seems right. A test should check that command-line files open in their given order, one per event-loop turn. It should check that handed-over paths arriving mid-batch come after them, and that nothing more opens after termination starts.